The station runs only as an interactive window, and it keeps no record of what the DTUs do. For an unattended start, an operator needs a line on standard error for each registration, measurement report and reply, under the `--log` option. Without it, nobody can later follow what happened or why a report went missing.

Today DispatchDtuText handles each DTU event and then leaves no trace. When a DTU registers, it shows the name, drops duplicates and updates the total. A frame that holds the report mark goes to OnMeasurementReport, and any other frame stops m_replyTimer and posts a ReplyFrame response. OnMeasurementReport returns void and only calls ShowReportRows when kelvor::DecodeMeasurementReport succeeds. So the caller cannot tell a shown report from one that failed to decode. I will make it return bool, so the log can say "not shown" instead of printing stale m_report fields. The registration line carries the connection count after duplicates are removed, since it is logged after RemoveDuplicateDtu. A reply line carries the code from readReplyCode.

DTU names can hold control characters. Every name therefore goes through printable, so one event stays on one line. The row count is clamped with std::max to 0 in case total is negative. logEvent is a no-op when m_ctx.log is unset, so the interactive behaviour does not change. Tests should check each log line's text, the "not shown" path for an undecodable report, and the escaping of \r, \n and other control bytes.